After I undo a run, the file plan panel still shows thumbnails that failed to load while the files were moved away. The files are back in their original places, so those thumbnails should load again instead of staying broken until the app restarts.

Right now FilePlanPanel refreshes on several engine signals: previewRows changes, previewRowsCapped, totalFilesScanned, isRunning, source changes, and freshness changes. The thumbnail cache behind m_list's row delegate is never cleared, though. While a run has moved a file away, a thumbnail read on it fails, and the cache keeps that failure. The engine now reports undoing the shown run through shownRunUndoneChanged(bool). An undo is exactly the moment those files return to where they were, so that is when stale failures should be dropped.

I am hooking that signal with a small lambda rather than refresh. Refresh probably does not touch the cache, and the rows are already reset by the engine. I clear only when the value is true, because the change to false comes from resetRunState at the start of the next run. Clearing the whole cache is simpler than tracking which entries failed. After an undo the cost is a re-read of a list that has just been emptied anyway. I also need the ThumbnailCache.h include. A test could check that after an undo the delegate's cache is empty, and that a new run starting does not clear it.